Several files each keep their own copy of the same median routine: sort the values, take the middle one or the mean of the two middle ones, and return -1 when there are none. One copy computes the yield summary's rate medians and the median of the pairs' median depths. The copies should become one shared helper so they cannot drift apart, with every printed median unchanged.

This file has a local `median(std::vector<double>)` in its anonymous namespace. It returns -1 for an empty vector, sorts a copy, and returns either the middle element or the mean of the two middle elements. `yieldSummary` uses it twice: once for each figure's per-row rates, printed with `%10.3g`, and once for the `depths` collected from `row.medianDepth`, printed with `%g`. The search state's `medianDepth` and the trial's `medianOf` repeat the same logic. I am moving the trial's version into a shared base header, `base/medians.h`, with the same name and semantics, including -1 for empty input. This file then includes that header and calls `medianOf` in both places. The local copy goes, and so do its uses of `std::sort` here.

I keep the helper taking a vector by value, because one caller passes a temporary and sorting needs a copy anyway. That means `medianDepth` has to widen its ints to doubles. Its old even-count case already divided by 2.0, so the results match. The empty-rates case must still print -1 as the median, while min and max print 0, since those columns are guarded separately. Someone should check whether `<algorithm>` is still needed here for `std::minmax_element`. A test should cover an empty vector (-1), odd and even sizes, and unsorted input, and should check that a yield summary over a known set of rows prints exactly the same text as before.